Saving the list of values from the main form writes it in the locale's charset. Any characters that charset cannot hold quietly become "?", so the saved file loses data without the user knowing. Before such a save, the user should be warned: how many characters would be lost, a few examples, and the charset's name. They should then be able to save anyway or cancel.

Today Button2Click asks for a file name and hands the memo's lines straight to writeTextLines, which encodes them and writes them. Nothing reports the characters that came out as "?". I want the encoding to happen first, so the result can be inspected before anything touches the disk. A separate listBytes gives me the bytes plus the replaced count, a sample and the charset name. charsetLossQuestion turns that into the wording, and is empty when nothing is lost. I then write exactly the bytes I checked with writeFileBytes instead of re-encoding. I ask through a new virtual, askSaveAnyway, just as showNotice and askSaveFileName are virtual, so tests can answer without a dialog.

Cancel is the default button, and m_saveFileName is only updated when the save actually happens. The sample has to say when more characters were replaced than it shows, so toCharset also needs to record that. Tests should pin down three things. A cancel writes nothing and leaves m_saveFileName alone. "Save anyway" writes the "?" bytes. Under UTF-8, normal text causes no question.